Copying a block of cells picked across a table (say two rows by two columns) does not give just those cells. The copied rows should keep their full shape, with every cell in place, but only the chosen cells should carry text. The other cells should stay empty so that pasting still lines up.

Today `fromSelection` treats any selection as a plain character range and hands it to `fromRange`. A rectangular cell selection in a `QTextTable` spans a document range from the first chosen cell to the last. Every cell lying between them in document order is caught too, such as the third column of the upper row. `rowParagraph` then fills those cells as if they were chosen. So when `hasComplexSelection()` is true inside a `currentTable()`, I take the block from `selectedTableCells()` and build each row in it separately. I pass `rowParagraph` a column window, `firstColumn` to `lastColumn`, defaulting to the whole row so existing callers are unchanged. A cell covers `column - span` to `column - 1` and counts as chosen if that overlaps the window. Cells outside it get an empty range but still add their tab and edge, so the row keeps its cells. While I'm here, I guard against `cellAt` returning an invalid cell, both in the column loop and when `fromRange` skips to the row's last cell.

The test selects from cell (1,0) to (2,1) of a three-column sheet. It should pin that exactly two paragraphs come out, each ending in an empty third cell after a tab. The row must still report three cells, and non-ASCII text must survive.